The facts about each effect section are scattered across files that must agree. Each slot has a tag, an engine section, a host-facing parameter prefix and possibly a reverb type, and these live in separate parallel arrays and arithmetic. The preset code keeps its own tag and section arrays, the processor keeps its own prefix array, and the reverb engine derives reverb types by subtracting the first reverb section. Adding or reordering a section means editing all of these in step, and a missed edit silently mismatches slots. I want one authoritative description of the sections that every consumer reads.

Today the preset code keeps two parallel arrays indexed by slot. One is slotTags, from "TA_MASTER" through "TA_SOURCE_REV". The other is slotSections, the matching engine section ids, from Master through SourceRev. getEffectIdOfSlot and getEngineSectionOfSlot bounds-check against numSlots before indexing. getSlotOfEffectId loops over the tags. prepareSection, the two setParameter functions, setSwitch and applyEffect index slotSections directly, without a check. restoreFromXml compares against slotTags[0] to recognise the master. Elsewhere the processor has its own prefixes array, and the reverb engine computes sectionId - Hall and range-checks it against numReverbTypes. Preset also hard-codes numSlots as 10 and the first and last algorithm slots as 3 and 9.

The problem is that these lists agree only by convention. Nothing ties the fourth tag to Hall, or to the "HALL:" prefix, or to reverb type zero. I want a single table of section records, one per slot. Each record carries the slot, tag, engine section and host prefix. Lookup helpers go alongside: find by slot, find by tag, engine section of a slot, reverb type of an engine section, and whether a slot is an algorithm slot. Preset's constants then become aliases of the table's counts, so existing callers keep compiling.

The code suggests an easier route: add a prefix array next to slotTags and move all three arrays into a shared header. I reject that because it keeps three parallel arrays that can still drift apart. One record per row makes a mismatch visible in a single line. I also keep Preset's public static functions as thin wrappers rather than removing them. Their callers elsewhere are probably many, and removing them would widen the change for no gain.

Some edge cases need care. The functions that now index slotSections without a check are called with slots that are already validated. For those I use small unchecked helpers, tagOf and sectionOf, that read the table directly, which keeps that behaviour. The public lookups must still return an empty string or -1 for out-of-range slots and unknown tags. The tag lookup takes a raw UTF-8 pointer, so its comparison must be by string content. The master check in restoreFromXml should name the master slot explicitly instead of relying on index 0. In the reverb engine, selectSection used to post sectionId - Hall without any range check. Routing it through reverbTypeOfSection means non-reverb sections now post -1, so I need to check that the mailbox treats -1 as "no selection" and not as an index.

Other files change as well. getSectionPrefix in the processor reads the prefix from the table and returns an empty juce::String for bad slots. The engine's reverbTypeOfSection delegates to the table. The header gains a comment naming the table, and isAlgorithmSlot defers to the table. The model header also sheds its inline palette constants into a separate include. That is unrelated tidying that travels with this work.

A test should pin the whole mapping. For every slot, the tag, engine section and host prefix should match today's values, and getSlotOfEffectId of getEffectIdOfSlot should round-trip. Out-of-range slots such as -1 and numSlots, and unknown tags, should give empty results or -1. isAlgorithmSlot should be true exactly for slots 3 through 9. Reverb types should map Hall onward to consecutive values from zero, and non-reverb sections to -1. Restoring without the master should skip only the master effect.